Three things go wrong with the widget today. A tray balloon shown right after start often appears in the screen's top-left corner rather than at the tray icon, and with no notification area the text never appears at all. While the options dialog has the widget disabled to preview opacity and theme, its pictures look greyed, so the preview is wrong. On high-DPI X screens the rounded corners show the key colour along their curves. Balloon texts should always reach the user in a sensible place, the disabled widget should look the same as when enabled, and the corners should be clean at any pixel ratio.

Right now `showBalloon` hands the text straight to `TrayIcon->showMessage`. Qt aims the balloon at the icon's own window. Until the notification area has taken the icon in, and Qt has been told so, that window sits at the screen's top-left corner, so an early balloon lands there. When no notification area runs at all, the message probably goes nowhere. The images in `buildElements` are plain `QLabel`s. A disabled `QLabel` most likely draws its pixmap in the style's disabled form, which is why the preview looks wrong. The window shape comes from `loadPicture(backgroundPicturePath(), 1.0)`, a whole-logical-pixel picture, even though the widget itself is built from the `dpr` version.

For the balloon I don't want a blind fixed delay. That would either still be too early or hold up messages needlessly. The new `trayIconPlace` reports `NoArea`, `NotYet` or `Placed`. I poll it every 50 ms with a `QTimer` parented to the form, and I also call the check once immediately, so an icon that is already placed gets its balloon without waiting. While the answer is `NotYet` and fewer than 5000 ms have passed, I keep waiting. Otherwise I stop the timer and delete it later, then either call `showMessage` (when `Placed`) or fall back to `showNoteNear`. That fallback covers both a missing area and one that never takes the icon. The elapsed clock lives in a `shared_ptr` so every copy of the lambda shares it. I should check that `<memory>` is reachable from the includes.

There are some edge cases. Two calls in quick succession each get their own poll. That is acceptable, since `showNoteNear` keeps one note at a time and replaces the last. The lambda captures `this` and `poll`, and the timer is a child of the form, so a form destroyed mid-wait takes the timer with it. A timeout of 0 or the immediate path must still stop and delete the timer cleanly.

For the labels I'm swapping in `PictureLabel` for the background and every element image. It is probably a label that paints its pixmap unchanged whatever the enabled state. For the shape, I now pass the picture at `dpr`. The X side (`DeviceShapeKeeper`, `pixelRegionOf`) turns that into device-pixel rectangles and reapplies them when the window is shown or changes screen. So this file only has to supply the higher-resolution picture.

Tests should pin down a few things. A grab of the enabled widget and a grab after `OptionNevjegyClick` disables it should be pixel-identical, with a guard that the grab is not empty. With no notification area, `showBalloon` should produce a note that `shownNote()` can find. A second call should replace the first note. It is worth checking that an already-placed icon shows the balloon without waiting for the timer.